SLICES mishandles two kinds of column arguments. A column number too large for 32 bits, such as 1E10, should be reported as outside the bounds of the range, not taken as 0, which starts a run. A run whose end is an item in the next row should not lose the items that follow it in its own row. The README and the function notes state both answers, so the add-in has to give them.

The README's list of departures and the SLICES notes now give two calls with their answers. SLICES({10,20,30},,1E10) must give "#Error: Slices Cols outside bounds of Range_Array". SLICES({10,20,30,40,50},,{0,5;3,2}) must give 10 20 30 50 20. My guess is that the column numbers are converted to a 32-bit integer without a range check, so 1E10 wraps or is cut down to 0 and is then read as the 0 that opens a run. The fix is to check the range before converting and report the bounds error. I should not clamp the value, because clamping would still hide the mistake. The second call probably fails in the run logic. The 0 in the first row runs up to the 3 in the next row, and the code then seems to step past the 5 that is left in the first row instead of reading it.

In OtherSlicesAreArrays I will pin down both answers with a 1×5 row. The column argument will be 1e10 in one call and the 2×2 runs array in the other. The expected cells are "10,20,30,50,20", and for the large number the message must be the whole cell. The host-level reference test checks the same two calls, so these tests and the documentation have to agree.